Generating a quantized model is slower than it should be. Each quantized matrix is written as three tensors (codes, scales and biases), and every row is fully quantized for each one, even though the scales and biases tensors never use the codes. The per-value rounding and the per-group min/max search are also heavier than necessary. Writing scales and biases should not pay for codes, and per-row quantization should be cheaper. Output must stay exactly the same: codes still round half to even as MLX does, and the scales and biases are unchanged.

Today `quantizeRow` does everything for a row in one pass. For each group it calls `groupParameters`, rounds the scale and bias through the storage type, and then turns every value into a code with `std::nearbyint` followed by `std::clamp`. The codes are then packed into words. `groupParameters` finds the extremes with `std::minmax_element`. The generator's `quantizedTensor` calls `quantizeRow` for every row of every one of the three tensors of a matrix, so the scales and biases tensors do all the code work and then throw it away.

The first fix is to split the parameter work out. A separate `rowParameters` fills only `scales` and `biases` and leaves `codes` and `words` alone, and `quantizeRow` calls it first. On the generator side, `RowPart` changes from a bare function pointer to a small struct with the append function and a `needsCodes` flag. The packed codes and the dequantized values set the flag. `rowScales` and `rowBiases` do not, so their rows only get parameters. I could also quantize each row once and feed all three tensors from it, but the tensors are streamed one after another with their own random draws per row. The flag keeps that structure intact.

The second fix is the inner loops. I replace `minmax_element` with a plain loop over `std::min` and `std::max` on values. The iterator version has specific tie rules, and that probably keeps the compiler from vectorizing. For the codes I clamp first and then round, which gives the same result because both bounds are whole numbers. After clamping, the value lies in [0, largestCode], far below 2^22. That makes the classic trick valid: add 1.5 × 2^23 and subtract it again. The sum has no fraction bits, so the addition rounds half to even under the default rounding mode, which matches `nearbyint`. This only holds if the compiler keeps strict IEEE semantics. Under fast-math the add and subtract could be folded away, so the build flags still need a check. One subtle case: -0.5 used to round to -0 and then clamp to 0. Now it clamps to 0 before rounding, and the code is 0 either way.

The header needs the new declaration and a comment saying which fields it fills. Every caller of `quantizedTensor` has to pass the struct form of the part, with the flag set correctly. The codes and dequantized tensors must keep requesting codes, or they would read stale values from the reused `row`.

The test should pin the halfway cases, since that is where the new rounding could drift from MLX. A 2-bit row of 32 values starting with -3, 0, -1.5, -0.5, -2.5 gives scale 1 and bias -3. The three middle values then sit exactly on .5 and should yield codes 2, 2 and 0, with 0 and 3 at the ends. The existing row test still checks that every value rounds to its nearest code.